The networking code is wired together through process-wide globals: the session pointer and the network-steps pointer. The networking header also depends on the UI's full layer stack type. The session should be reachable through the objects that own it. The shared-canvas code should depend only on a narrower view of layer facts. This keeps the net layer decoupled and testable without the UI layer stack.

Today the header forward-declares LayerStack, and LayerStateRecords takes a const LayerStack& to read each layer's visibility, opacity and mode for a newcomer. That ties the net code to the UI layer container. It only needs per-layer facts, so I switch the parameter and the forward declaration to LayerFacts, which lives under document/. The function body and its callers still need a look to make sure they pass or adapt a LayerFacts. While there, I fix the Build comment to name the settings fields maxMembers and layersPerMember in lower camel case.

On the session side, the globals netSession and networkSteps go away. The socket window proc reaches its session through GWLP_USERDATA, set right after CreateWindowExW succeeds. MainWindow holds windows.session and tick.networkSteps. SessionCanvas keeps its own session pointer, and the destructor nulls it. A test should check that LayerStateRecords skips the newcomer's own layers and emits visibility, opacity and mode in that order for every other layer. It should also check that a SessionCanvas outliving its session no longer calls into it.